The tool windows that save documents each write and read their own copy of the variable table: the values, then each variable's lower and upper bounds. The copies have drifted apart. A bifurcation document with a lower bound above its upper one still loads, and those inverted bounds are silently dropped. The web window rejects such a document. Every window should read and write the table the same way and reject bad bounds.

Today TBifWin and TWebWin each hold the same loops in encodeDocumentBody and decodeDocumentBody. Both read the complex values, then the bound pairs, into local arrays. They compile the mapping with those values and apply them only once every check has passed. TWebWin reads bounds only when h.version > 7, and it rejects low > high in a later pass. TBifWin never checks bounds. It hands them to setVariableBounds, which returns 6 and changes nothing when low > high, so a bad file loads without complaint. I want one shared implementation in TFuncWin, the class that already owns the variables and their bounds, and the header has to include the bytes header.

Reading and applying stay separate steps. Callers still need the values for compilation and view checks before anything is committed, so the readers are static and fill a plain struct. Values and bounds get separate readers because old web documents carry no bounds. Applying takes a withBounds flag for the same reason. The bounds reader uses !(low <= high), which also rejects NaN.

Tests should pin down that a saved document reads back to the same table. They should check that inverted bounds now fail to load in both windows with kErrInconsistent. A version-7 web document should still load its values and leave the current bounds untouched.